The table view highlights car rows by its own matching rules, separate from the rules the variant generator uses to decide which rows belong to the car. The two can disagree, so the highlighting can mark rows the generator treats differently. Car rows should be highlighted exactly when the generator treats them as the car's.

Today the highlighter keeps `carNameForms_`, a pair of box characters per character of the car name. These pairs come from a `caseForms()` table that is built by decoding each byte and pairing it with its case partner. `beginsWithCarName` then compares a cell's characters against those pairs. This repeats the generator's case rule in displayed characters rather than bytes, so any difference in how a row is recognised (case folding, or what counts as the row's cell) makes the two drift apart. The generator is moving to a shared car-row check. The cleanest fix is probably for the highlighter to call that same check on bytes, rather than keep patching its own per-character table. So I keep the name as car-file bytes in `carNameBytes_`. `isCarRow` takes the line from its first cell on, presumably encoding it back to bytes before asking the shared check.

`carNameMatches_` still marks a name that no cell can begin with. The box shows line ends as carriage returns, so the conversion back to bytes has to handle that. The source file drops the case table and its includes and adds `<string>` here. A test should check that the highlighter and the generator agree row by row, including names that differ only in case, letters with no case partner, and a name that cannot match at all.